The line under the current ticket that tells how long ago the previous punch was measures time against the machine's real clock. The rest of the program probably uses its own clock, so this text can disagree with it. It should use the program's notion of "now".

In displayInfoCurrentTicket, when the DIFF_PUNCH parameter is "1", the text for lblResultDiffPrevPunch comes from tickettext::previousPunchLine. That call gets the history, whether the shown verdict is Composte, the current time from QDateTime::currentDateTime(), and the language. Every other part of that line can be reproduced, but the time is read straight from the wall clock. When time is driven by a test, or the program keeps its own time, the "previous punch" wording can differ from run to run.

I will pass CDateHeure(0) as "now". This is probably the program's own current-time value with no offset. I still need to check that previousPunchLine accepts it, either directly or through a conversion to QDateTime. The DIFF_PUNCH check, the Composte flag and the hide-when-empty logic all stay as they are. A test should advance the program's clock and pin the label text to that clock, not to real elapsed time.